Recording state lives as loose fields on the main form: the current log file, metadata, statistics, live histogram and scheduled end. This makes it hard to test the recording logic without the whole UI. The recording state should sit in one session object that can be tested without the form, on a clock the test sets. The full-disk tests should still read the current log's name.

Right now the form holds CurrentLogFile, CurrentMetaData, Statistics, LiveHistogram and ScheduledEnd directly. So the only way to exercise recording, statistics or a scheduled end is through Form1. I am moving that state into a TAcquisitionSession that the form owns as Session. The session takes the log directory and an injectable clock, so a test fixture can feed samples, start a recording at a fixed Now, and check the log and the status texts with no widgets.

I am choosing accessor methods over public fields so that the session controls its own state. Every test that reads Form1->CurrentLogFile, including the two full-disk tests here, now has to read Form1->Session.CurrentLogFile(). Behaviour must not change: the log name captured after Record() is still the one the remaining checks use, both for the samples held until the disk is freed and for the missing .meta file.

Session-level details probably move into session tests, such as the .histo file not existing before the scheduled end and the pending end surviving a restart. Form tests then keep only what the UI shows.